The field-reading code is harder to follow than it needs to be. The uppercasing helper steps an index and a pointer in parallel, and the field scan re-tests for end of string on top of its field-end test. Simplify both without changing what getfield returns.

Right now appendupper appends the range and then walks the new bytes with both the index at and the pointer ch, advancing them together and stopping on the index. Tracking one pointer against a fixed end pointer, &destination[0] plus destination.size(), reads more plainly. When nothing is appended, ch starts equal to that end, so the loop does nothing, as before. In getfield the scan loop tests *end != '\0' and then calls endsfield. If endsfield already treats anything at or below a blank as a terminator, NUL included, the first test is redundant.

That holds only if endsfield returns true for '\0' whatever prev is, so I need to check its body before dropping the guard. Otherwise the scan could run past the string. I'll note the reliance in a comment. A test should check that a field running to the end of the string stops there, that an empty append leaves destination unchanged, and that appended text comes out in upper case.